An incoming SMS can carry a NUL or other control characters, and the sender can be a name such as "TU-SEKOLAH" or a long run of digits. Such a message should still be logged, identically on both database engines, and answered exactly once. A reply should never go to a sender that is no phone number.

Today `process` takes the `IncomingSms` as delivered. It writes the text and number into the log row, then trims the number and keyword and composes a reply for whoever sent it. A NUL is something a database may not keep, or may keep differently per engine. A failed or altered write probably breaks the single transaction, or the check for an SMS already logged, so the message could be retried or answered twice. A sender that is a name or twenty digits still gets a reply recorded to nowhere, or to the wrong place.

I copy the received SMS and pass Text and Number through `ValueForms::storableText` before anything touches the database. Everything downstream, including the duplicate check and the keyword lookup, then works on the stored form. I replace characters with a visible mark rather than dropping them, so the log shows that something was there. After the log row is written, I check `ValueForms::isPhoneNumber`. If it fails, I set the new `NotAnswered` kind with the number, commit and return, so the SMS stays logged but nothing is queued.

The header enum, the journal line in the headless service (which must not print "reply to" when `sentKode` is 0), and the phone-match test that used a name all follow from this. Tests should pin down a few cases:
- a NUL keyword logged as U+FFFD and answered once;
- terminal escapes marked;
- quotes kept verbatim, with the `tsiswa` count unchanged;
- a name or twenty digits logged, with no `tsmskeluar` row.